When no wind instrument is speaking, the program still makes a wind. Apparent wind starts out as zero (or 0.001 after a reset), and if the instrument falls silent its last value stays on for good. From that come a true wind, VMG, target and performance, all of which are shown, sent in output sentences, charted, written to the text log and recorded. None of it was measured.

Without a wind reading there should be no wind at all: blank in the display, missing from output and charts, and empty in the text log, the recording and replay. When the instrument comes back, real values should return straight away.

At start-up FormCreate sets the apparent wind speed and angle to 0, and Timer5Timer sets the true and apparent wind and the performance to 0.001f. After that the main tick builds the true wind from whatever apparent wind it holds plus the boat speed. With nothing from a wind instrument, it therefore makes up a wind out of the boat's own motion. If the instrument stops, its last value is used for ever. The compass and speed log are already watched by TInstrumentWatch and stand down after ten quiet seconds. The wind instrument has no such watch.

I mean to let NaN stand for "no wind known". The apparent wind and everything made from it become NaN: true wind, its direction, VMG, target and performance. NaN carries through the arithmetic by itself, so derived values go blank without each one needing its own check. The 0.001f sentinel could not do that. A separate "valid" flag would also work, but then every consumer would have to test it. Only the edges still need to know about NaN: labels show blank, output sentences that use a wind field are not sent, charts skip the point, and the text log and database record write empty fields. For the silence itself I add a third TInstrumentWatch, fWindWatch, next to the compass and speed-log watches, with an ApparentWindHeard check. Unlike the other two, it has nothing to fall back on: when it stands down, the wind goes to NaN.

There are several edge cases. The damping keeps previous values such as fGeoWindAnglePrev and fPerformancePrev. A NaN must not poison them, and when the wind returns the first value should show undamped, so that needs a look. The waypoint and layline code depends on the wind and probably needs its own way to clear itself; I plan NoWayToWaypoint and NoLaylines for that. The target tick runs on its own timer. In the first second of wind the main tick has a true wind, but the target tick has not yet looked up a target, so performance and target are still empty for that one line.

Other tests have to follow this. The MainTick fixture sets the apparent wind by hand. Its Tick should count one wind reading each second, so the watch treats that wind as heard. The full-program test that checks every text-log field as one decimal must allow fields 9 and 10 to be empty on the wind's first second.

The new test feeds GPS and speed log from the start. It adds the first MWV sentence in second 26, sends wind through second 30, goes silent, and starts again at 43. The speed log gives 6.1 kn and the wind is 12 kn from dead ahead, so the made true wind is 5.9 kn. Seconds 26 to 39 should show it, since the watch holds the last value for that stretch of silence. Seconds 1 to 25 and 40 to 42 should show nothing. For each second I check three things. In the text log, either field 8 is 5.9 or all wind fields are empty. In the output, $PXW with 5.9 is sent or no $PXW is sent at all. In the recording, either tws is 5.9 or eight of the nine listed fields are null, since speedog stays filled from the GPS.

Replay should match. Opening the record lands on its 31st second and shows "0.0/5.9". Stepping 9 forward to the 40th second, and then 39 back to the 1st, should leave those labels and Label15 blank.